The yearly name-day overview ("Namenstagsübersicht") can be stepped through with back and forward, searched and closed, but it cannot be printed. Users want to print the year's name days from this window. Before printing, they should be able to choose print options such as the number of columns, and see how many pages that will produce. The job should then go through the program's usual print dialog and print status window, as other lists already do.

Today TForm18 builds a toolbar with knopf() buttons for back (1), forward (3), search (8) and close (6), and Knopf(int) maps those numbers back to the buttons. Nothing prints. I am adding a print button as number 4, placed after the separator and before search. I also add a case 4 to Knopf so tests can click it. Clicking it opens an options dialog, TForm20, which I create once as a child of the window. Only if the user confirms do I go on. The window should not know about the printer or the status window, because those belong to the main window. So TForm18 exposes a std::function member, drucken, which receives the chosen Namenstagsdruckoptionen. The call is guarded so that an unset callback does nothing. TForm1 then sets drucken to run NamenstagslisteDrucken through its existing AuftragDrucken, passing the catalogue, the year and the colour setting.

The header needs the TForm20 forward declaration, the options header, and an accessor, Druckoptionen(), so a test can drive the dialog. The test should open the overview and click button 4. It should check that the name field is disabled, set 5 columns and expect the page hint "(dies entspricht 3 Seiten)". After confirming, the PDF should exist and, where pdfinfo is available, report 3 pages. The window should still close with Esc afterwards.